When a transfer or upgrade goes wrong over the serial line, there is no way to see what the terminal programs actually sent and received. The only evidence is whatever message the engine reports. A trace of all traffic through the serial engine is wanted, users turn it on with `--trace FILE`. Each chunk should appear once, in order, with its direction and the line rate in force at the time. Frames must not show up as single bytes. A trace also has to be completed when the program is ended with Ctrl-C or asked to terminate.

Right now the serial engine class moves bytes in and out with nothing watching. WriteBytes and WriteByte hand data straight to m_port->Write. ApplyLine reports success from SetCommState but keeps no record of the rate it set. SendBlockPacket and SendCommandPacket push their frames one byte at a time through WriteByte. If I hooked the observer inside WriteByte, a trace would show each frame as a run of one-byte chunks. I want a frame seen once, whole, and still sent byte by byte as the programs have always sent it. So I'm adding a private PutByte that writes without reporting. The packet senders report the whole frame once, when connected, and then loop over PutByte.

The observer is an interface, ITrafficTap, kept in a small fixed array of atomic pointers (kMaxTaps = 4). I'm not using a mutex-guarded vector because a writer thread and the monitor thread can both report at the same moment. Tap only loads each slot and calls OnTraffic with no lock. Adding and removing are documented as closed-port operations, so compare-exchange on the slots is enough. AddTrafficTap returns false when the tap is already present or every slot is full. Outgoing bytes are reported before they are written, so a reply is never traced ahead of its cause. ApplyLine stores dcb.BaudRate in m_lineRate only after SetCommState succeeds, and LineRate reads 0 until then.

Tests should check that a block packet reaches a tap as one chunk of the full frame length while the port still gets single-byte writes. They should check that nothing is reported when disconnected, that a duplicate add and a fifth add both fail, and that the reported rate follows the last successful ApplyLine. The receive path on the monitor thread also needs to call Tap before OnDataReceived.